The text escapers for Postgres COPY text, CSV, SQLite literals and quoted character literals each scan every byte in their own hand-written loop to find the few characters that need special treatment. Nearly every value has none, so this per-byte scanning is a hot path when large tables are exported. The wanted outcome is that the search for special bytes is shared and as fast as possible in every writer. The output must stay byte-for-byte the same, including how NULs are counted and dropped.

Today AppendCopyText walks the input one byte at a time. It switches on backslash, tab, newline, carriage return and NUL. It remembers where the current plain run began, flushes that run when it meets a special byte, and then appends the escape, which is empty for NUL, and counts the NUL. AppendCsvText does the same for '"' and NUL. Other writers repeat the pattern with their own byte sets: the SQLite text writer, CharLiteralWriter's plain and line-break scans, and a 256-entry table in HoldsSpecial. The scanning is the costly part, and each copy of it can only be tuned on its own.

I want one header-only template, PlainRun, that takes the special bytes as template arguments. It returns how many leading bytes hold none of them, so each caller can use whatever fast search suits the set. Each escaper then becomes a loop: take the plain run, append it in one go, stop when the end is reached, otherwise handle the single special byte and go on. In AppendCopyText the NUL case becomes the default branch of the switch. It appends nothing and only bumps nuls when that pointer is non-null, as before. HoldsSpecial goes away in favour of checking whether the run covers the whole input. IsChainType becomes inline in its header, probably so the compiler can inline it on its hot path.

Edge cases that tests should pin down are an empty input, input that is all special bytes, a special byte as the first or last byte, consecutive NULs with nuls both set and null, and an embedded NUL that must not end the scan early. For each writer, the output on mixed inputs should match the old output byte-for-byte.